Each time the notice list appears again, for example after coming back from a notice's page, it asks for newer notices and rebuilds every card. It does this even when the reply brings nothing new. Every card widget is thrown away and built again for no reason, which costs work and can show as flicker. When nothing has changed, the existing cards should stay exactly as they are. When a new notice arrives, the list should rebuild and show it first. Other lists that share the same list machinery should behave as they do today.

Today StoredRowsList::reload counts the rows, asks the screen to read its stored rows again, and then always calls tableView_->reloadData(). This happens on every reply, including the refresh that the screen requests when it is shown again. The table cannot know that the rows it just read are the same ones it already displays, so every card widget is destroyed and rebuilt. The cause is that nothing compares what the table was built from with what was read.

My fix is to let a screen optionally report the values of its rows, as a vector of per-row value vectors. The list remembers the values from its last build in shown_ and skips reloadData when the new values equal the remembered ones. I make this opt-in through a defaulted values function in Rows and a virtual rowValues() that returns nullopt by default. I do it this way because only some screens render cells purely from record values. A screen whose cells depend on anything else must keep rebuilding after every read, and with no values given it does. I considered comparing only the row counts, but that would miss edits and reorders. Comparing every attribute of every record is exact, and a generic valuesOf helper over records keeps each screen's override to one line. The notice screen's cards show their notice's values and nothing else, so it returns valuesOf(objectArray_). A null record gives an empty row, which still compares consistently.

There are edge cases. The first read has no shown_, so it always builds. When a screen returns nullopt, shown_ stays empty and the table rebuilds every time. reload still returns whether the count grew, so next-page handling is untouched. I store the new values after every read, whether or not the table was redrawn.

The test should pin down both halves. First, showing the list again with no new notices keeps the very same first-row widget, which I check with a QPointer that would otherwise go null, and the notice count stays the same. Second, after the server gains a notice, showing the list again destroys the old card, the count grows by one, and the first card's title is the new notice's.